A payment's typed texts can differ from what gets printed and what goes into the QR code. Soft hyphens, zero-width marks, tabs and line breaks survive, and runs of blanks stay doubled. The page and the code should carry the same cleaned text: invisible characters dropped, whitespace collapsed, ends trimmed.

Today the header only covers the amount in figures and words and the due date. Texts like the beneficiary or the message reach the page as typed and the payload only through PayloadText. The payload path turns a tab and a CR LF into blanks one for one, so "Łódź\tŐrség\r\nĂ" comes out with two blanks before the A. A soft hyphen or a U+200B shows nothing on paper but would still be encoded. I want one function in this header, ShownPaymentText, that both the printing and the QR payload use. Then what a reader sees and what a banking app reads come from one place instead of two cleanups drifting apart.

The rules are these. Characters that show nothing are left out: soft hyphen, zero-width space, BOM. Any run of blanks, no-break spaces, tabs, line or paragraph separators and other control characters becomes a single blank, with none at either end. Other letters are kept, including ones outside the BMP like U+1D11E, so surrogate pairs must not be split. The payload expectation changes to "Lodz Orseg A". Tests should pin the soft-hyphen-only input to empty, plus the mixed-whitespace cases. A printed page whose texts change after its code was made should draw the new code.